The service record file only hides the credentials that each caller remembers to name. The map service masks the geocoder's "key", but the place search passes its "ak" (and a "sn" signature), and those are written to disk in clear. Any service that forgets a secret leaks it into the file the same way. The record file should mask any member whose name marks it as a credential, at any nesting depth and in any letter case. The in-memory entries should still keep the real values.

Right now `recordMasked` takes the in-memory entry and an on-disk copy that the caller has already masked. It stamps the time on both and writes the on-disk one. All masking is the caller's job. `MapWebService::get` only checks `params.count("key")`, so the place search's "ak" and "sn" go to the file unmasked. Relying on every caller to list its secrets is exactly what failed here, so I want the recorder itself to enforce it as a backstop.

I'll add a static `isCredentialName`. It lowercases the name and matches whole names first: "ak", "sk", "sn", "sign", "signature". Then it checks suffixes: "key", "secret", "token", "password". Suffix matching catches "appKey", "apiKey" and "access_token", and it leaves "keyboard" and "monkeys" alone. Inside `recordMasked` I'll walk the on-disk JSON recursively through objects and arrays, replacing credential members with `mask(value)`. Three cases need care. Null stays null. A value that is already a "<secret…>" mark is left as is, so a caller's own mask isn't masked a second time as "<secret: N chars>" of the mark text. Non-string credentials become plain "<secret>". When a member is masked I don't descend into it. The in-memory entry stays untouched, so tests and callers still see the real values.

With this in place, `MapWebService::get` can drop its own masking and just call `record` with the whole request. The header comments should describe the wider rule.

Tests should cover several things. For the map service: both "ak" and "sn" of the place search, plus the geocoder "key", are masked in the file, while the in-memory entries keep the originals. None of the secret strings appears in the file or in the log lines. A direct recorder test should cover nested objects, arrays, mixed-case names, non-credential look-alikes such as "keyboard" and "monkeys", and a member the caller already masked keeping its mark.